The GRIB decoder is tangled up with the rest of the application. Building a colour table for the decoded field, lowering process priority during a long decode, and stepping to the next message of a multi-message file all live in, or are reached from, imaging and workflow code. The decoder cannot be reused or tested on its own. I want the decoder to stand alone, with colour building and priority handling supplied by the caller. The multi-message tests and the other decoder tests should keep passing unchanged in what they check.

Today the tests construct TGribData with no arguments, and the workflow constructs it with a bare false. Each object apparently builds its colour table itself, which probably ties the grib layer to imaging. The LowerPriority member is set to false in most of the tests so that decoding does not change process-wide priority, which suggests the data object touches priority itself. ReadNextGribMessage, which probes for the "7777" end marker or section 0 and decodes a further message into a fresh object from NewForNextMessage, sits in the workflow source next to its probe constants. This test file reaches it only through the workflow. The cartographic list and line segments live under mapping, and a few settings helpers sit under settings.

My plan is to have TGribData take the colour-table builder as a constructor argument and let every caller pass the imaging one. I prefer that to a default built into the decoder, because a default would keep the dependency in place. The workflow will hold an idle-priority scope around DecodeDataFile, keyed on data->LowerPriority, instead of the decoder doing it. ReadNextGribMessage moves into the grib layer, probably declared alongside DecodeDataFile, so this test includes grib/DataFile.h. Mapping headers move to overlays, and settings helpers move into app/workflow. Every test that makes a TGribData has to change, including the corpus, reference, fuzz-style and multi-message tests.

The tests should pin down that nothing changes in behaviour. A damaged further message must leave the first product intact. The next message must be found from offset first - 4 and from first. The offset must land at the end of the stream, and a second call must return false. An offset beyond the stream, or one inside a message rather than at a boundary, must also return false. The colour table the injected builder produces should still give the same bitmaps the corpus tests check.